Several recently touched sources no longer match the project's formatting style. This includes the batch-run test around the --regra-federal job. The formatter would rewrap them, which adds noise to later changes and to format checks. Bring these lines into line with the formatter's output, with no change in behaviour.

In the batch-run test, the job QStringList for the undeclared --regra-federal case is wrapped by hand. It puts "--pdf" and its path on the first line and "1-10" with "--regra-federal" on the second, which is not how the formatter lays out a braced initializer. I will re-wrap it as the formatter expects. The list opens on its own line and the elements are packed and column-aligned across two lines. I keep the same elements in the same order, so the arguments passed to emissar, the expected exit code of 1 and the message check stay untouched.

The same pass covers the other files. It aligns the flags() QStringLiteral columns, rebreaks the label call for the federal rule in buildBand, and rewraps the range-for initializer and the adjusted call in the federal rule test. Every one of these is whitespace only. No new test is needed, and the existing tests should pass as before. The format check is what pins this down.